A CLASS variable given TRUNCATE=n with n far past its longest formatted value still reserves n characters per level, so a huge length such as two billion wastes or exhausts memory. Scored values should still be cut at exactly the same length as the levels, so the same values match.

Right now initClassVar sets formattedWidth to the variable's own width without TRUNCATE, to 16 for TRUNCATE alone, and to widthOption itself for TRUNCATE=n. That last width feeds valueOffset and totalWidth directly, so an enormous n makes every level slot that wide, even though no value can be longer than ownWidth. I'll cap the width at the larger of the variable's own width and 16, and otherwise use the cut length. Keeping the 16 floor means a huge n lays out the same as TRUNCATE alone for a variable whose own width is at most 16, and a small n is unchanged. A truncation() helper on ZDesign gives the cut length once, covering the 0-means-16 case.

Capping the level width breaks the scoring path, which relied on formattedWidth being the cut. zlevreadwhole has to read scored values as wide as the real cut when that cut exceeds formattedWidth, bounded by the natural width. Otherwise a long scored value would be cut short and could wrongly match a level. Tests should check that two billion gives widths of 16, and that scored "northwestern" matches "north" at 5 but at neither 20 nor two billion.